Several window test fixtures each repeat the same setup for the matrix simulator: they build it with a one-second login interval, register it as the matrix, keep their own pointer to it, and tear down the window and the simulator in a hand-written order. Each test also has to pass that simulator into the sign-in helper. That setup should live in the shared window fixture, so the copies stay consistent and new tests are shorter.

Right now the assisted-collection fixture, like the main-window, window-actions and folder-import ones, builds its own MatrixSim in SetUp. Each one sets options.login_interval to 1 and calls use_as_matrix(). Each also owns a sim_ member and overrides TearDown to reset window_ before sim_, then calls WindowFixture::TearDown. The base signed_in_window takes the simulator as an argument only so it can call approve_login on it. Since every caller passes the same fixture-owned simulator, the simulator belongs in WindowFixture itself.

I'll give WindowFixture a sim_ member and a small start_sim helper that takes optional MatrixSimOptions, forces the one-second login interval, and registers the simulator. WindowActions still needs its virtual sim_options(), so the options must stay a parameter. The base TearDown will reset window_ first and then sim_, which keeps the order the subclasses used. That lets the assisted, main-window and window-actions fixtures drop their TearDown overrides. FolderImportWindow still overrides TearDown to release its gate first, but it no longer resets anything itself. signed_in_window() loses its parameter and uses sim_ directly, so every call site changes. I also need to check that the member order in WindowFixture puts sim_ before window_, so the window is destroyed first even if TearDown is skipped. The existing tests should pass unchanged in what they assert.